Each zoom direction has three controls: a toolbar button and two menu items. The code that enables or disables them writes out the same three calls in many places across the viewer. A site could easily update some of the three and miss others. Every place should switch all three together, through one shared method on the main window.

In ShowView, when the page is active and VP exists, I compute zoom_in and zoom_out from histogram and the window's ZoomInAllowed/ZoomOutAllowed. Then I set BotonZoomMas, Zoomin1 and ZoomIn2 for zoom in, and BotonZoomMenos, Zoomout1 and ZoomOut2 for zoom out. That same trio is repeated in ShowChartControls, UpdateZoomAvailability, ZoomTo, EnableZoomIn and the command-line open path. One source file already has file-local SetZoomInControls/SetZoomOutControls helpers that take a TVP&, but nothing outside that file can reach them. I'll make them public members of TVP, declared next to UpdateEventButtons, and move the bodies out of the anonymous namespace. Then every site, including the click handlers, calls the members.

ZoomInAllowed and ZoomOutAllowed look like ints, so I pass `!= 0` explicitly at each call. RestoreZoom1 stays outside the helpers, because it follows its own rules: ZoomTo and the zoom-out click handle it separately. UpdateZoomAvailability must keep its early return, so zoom-in is left alone while zoom-out is allowed. A test should check that histogram pages disable both trios and that chart pages mirror the flags.